Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit, wraps are laid out unevenly, an include is out of order, and a one-line function body sits on a single line. Bring these files into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this test file, the helper Middle puts its whole body on the declaration line, which does not match the brace-on-its-own-line layout used by the neighbouring helpers such as Cell. In NeverApartWhereTheOverlayFindsCommonArea, the Overlay::Intersection call is wrapped by aligning its arguments under the open parenthesis, with the ->GetNodeCount() > 0 comparison pushed onto a third line. The formatter's output breaks after the equals sign and puts both const_cast arguments on one continuation line. None of this affects behaviour. The test still compares a->Overlaps(b) with whether the intersection has any nodes, and then checks SurelyApart.

I would rather run the formatter over the whole tree than fix these spots by hand, so every file ends up consistent. Elsewhere that reflows the mmap call, the BlockBytes expression, the NodePool comment and the farAside condition, sorts cstddef after cmath, and adds a closing namespace comment. Because everything is layout, the existing tests are the check: they should build and pass unchanged. A format check in CI should then report no differences.